A patch package in patch\ can be a hard link or symbolic link to a file somewhere else. Today it is still extracted and acted on. Such a package should be named as a link and skipped: never extracted, changed or removed. The file elsewhere must keep its content and its read-only attribute.

Right now each Extractor worker, in work(), opens its own FileReader with in.open(zipPath_). It does this purely by path. Whatever checks the caller ran on the package it already opened do not carry over. Between that check and the worker's open, the name in patch\ can be replaced by a link, and the worker would follow it. The worker should instead derive its handle from the package the caller already holds. So the Extractor takes a const jov::zip::FileReader& alongside the path, keeps it as package_, and each worker calls in.reopen(package_, zipPath_). I keep zipPath_ because it probably still serves messages and the relative open. I keep per-worker handles because the workers read in parallel.

The place that constructs the Extractor must now pass the open package. reopen on FileReader needs a look to confirm it opens relative to the existing handle and not by name. The test should cover both a second name of a read-only file and a symbolic link. The run should exit with code 2 and print the "is a link (" skip message and "No patch content extracted". Nothing should be staged, the target's bytes and read-only attribute should be unchanged, and the link count should stay at 2.